The area-sampling callback is slow in the most common case. Most of a frame is sampled undisplaced, a half-pixel box centred exactly on a pixel, and the answer is simply that pixel. Today that case still goes through the general sampler, with double arithmetic and rounding on every channel. The integer rounding helper also pays for handling negative means that unsigned channels can never produce. I want these per-pixel calls to be cheaper. The output must stay exactly the same, bit for bit, at every depth, including float negative zeros and 16-bit values above full scale.

Right now `AreaSample` first validates the request. It then checks for `x_radius` and `y_radius` both equal to 32768 with `x` and `y` on whole pixels. In that case it reads the one covered pixel, clamping the column into the row, and writes each channel as `Store<Channel>(0.0 + 1.0 * (0.0 + 1.0 * p.channel))`. That mimics the general weighted sum with a single weight of 1. Every other request falls into the full `Weights` and row-summing path. For integer channels `Store` rounds with floor(v + 0.5), written as a truncation with a step down for negative non-integers.

The shortcut is correct but costs more than it should. It sits inside a large function that callers probably cannot inline, so each undisplaced pixel pays a call, the full set of argument checks, and then four conversions to double and back. For integer pixels the double round trip is pointless. An integer value v becomes v + 0.5, which truncates back to v, for 8-bit and for any 16-bit value up to 65535. So the whole pixel can be copied. For float channels the arithmetic does one observable thing. It adds 0.0, which turns −0 into +0 and leaves every other value (NaN included) as it was, since float to double and back is exact. Adding 0.0f in float gives the same result, so I keep that form rather than a plain copy. A plain copy would change the bytes of frames holding negative zeros.

The plan is to split the function in two. The general path moves into a `noinline` `AreaSampleBox`. `AreaSample` becomes a thin template that tries the centred half-pixel case and otherwise forwards. Marking the big one `noinline` keeps the small one cheap to inline at its call sites without pulling the summing loops in with it. The alternative is to leave the shortcut where it is and only drop the double arithmetic. That would still leave a call and the full validation per pixel, and the validation belongs to the general path anyway.

Validation needs care. The shortcut tests `pb`, `dst`, `src`, `data`, and positive width and height itself before reading. If any of these fails, it does not return an error on its own. It falls through to `AreaSampleBox`, which still rejects the request with `PF_Err_BAD_CALLBACK_PARAM` as before. The whole-pixel test becomes `((x | y) & 0xFFFF) == 0`, equivalent to the two separate masks. Row and column addressing stays as it was: `RowPtr` at `y >> 16` and the clamped column.

With the shortcut no longer calling `Store`, `Store` only sees means from the general sum. For unsigned channels with non-negative weights that mean is never negative, so truncating v + 0.5 is already the floor, and the negative-correction branch can go. I believe the weights are never negative, but I should confirm that in `Weights` before relying on it. The calm-water shading changes elsewhere (a precomputed sample request, per-column and per-row positions, a per-value table) lean on this sampler being cheap for exactly this request. Those changes are separate from this file.

Tests must pin down that nothing moves. The existing render checksums for every depth and protocol should be unchanged. Beyond the usual test pattern, a case should fill an undisplaced input with every channel value from 0 to full scale in every channel, alpha included. For 16-bit it should also cover values above full scale up to 65535, so a wrong copy or rounding shows up. Calm areas at the layer's edges, expanded outputs that mirror back into the layer, and downsampled or non-square-pixel cases whose positions fall between pixel centres keep both paths exercised.